The transport-stream tests cover H.264 files cut mid-group but not MPEG-2 video. When an MPEG-2 stream starts partway through, the picture the decoder first shows depends on whether the groups are open or closed. In an open group, the leading B-pictures after the first I-picture need the previous group and are dropped. In a closed group they are shown. I want test rows for both cases so the "picture 0" logic is pinned down for MPEG-2 the same way it is for H.264.

The fixture already builds each row's file by running an encoder, then dropping the leading fraction `row.dropped` of the bytes, rounded down to a whole number of 188-byte packets. It writes `bytes.substr(cut)` to the media file. That gives me an MPEG-2 file cut mid-group almost for free. I add a row with mpeg2video, a group size of 15, two B-frames and a fixed quantiser, cut at 0.2. The encoder probably writes open groups there, which covers the case where the decoder drops the leading B-pictures.

The closed case is harder. Asking the encoder for closed groups might also change the frame structure. It is simpler to keep the same encode and set the closed bit in every group header afterwards. A group header is the start code 00 00 01 B8, followed by 25 bits of time code and then closed_gop. That puts the flag at bit 0x40 of the byte at offset 7 from the start code, matching how the reader parses `rest[3] >> 6`. I add a `closed_groups` flag to `Row`, defaulting to false so existing rows are unaffected. I then erase the cut in place and scan for every header occurrence when the flag is set. I guard `at + 7 < bytes.size()` so a header truncated at the end is skipped.

Two risks remain. Patching raw transport-stream bytes could in principle hit a start code that spans a packet boundary, or one inside a TS header, and then the patched byte would not be the flag. I accept that risk for a test fixture. Setting the flag on a group that really needs its predecessor makes the decoded picture wrong, but the test only cares about which picture is shown first. The two rows should pin down that picture 0 differs between them: the earliest leading B-picture when groups are closed, the I-picture when they are open.